The shaping trace trusts whatever HarfBuzz announces. Its message vocabulary differs across HarfBuzz versions, so on a version whose messages we don't recognise, or one that stays silent about lookups its plan contains, we can hand out a trace that is incomplete or wrong while it looks authoritative. The trace should be produced only when it can be vouched for. Otherwise the item should be refused with a reason that names the HarfBuzz version. Separately, when the trace runs out of memory today, the item is left looking like an ordinary untraced item. It should be reported as refused for that reason.

Today trace_lookups shapes the request a second time with HarfBuzz's message callback and records a stage for each step HarfBuzz announced and ran. It then appends "final" from the untraced result. TraceRecorder keeps the stages plus a refusal string, which is set by refuse(std::string). In shape_item, the catch for std::bad_alloc only leaves the result alone, so an out-of-memory trace simply vanishes and nobody is told why. The tests also hard-code the exact GSUB lookup names for Naskh, and those names are one HarfBuzz version's behaviour, not a contract.

The root cause is that reading the messages depends on the version. I want the reading done in its own reader, declared in trace_reader.h and only forward-declared here as TraceReader, plus one check, unreadable_trace, that decides whether the stages it produced can be handed out. The check returns nullopt when they can, or a reason naming the HarfBuzz version. It refuses in three cases. The first is messages outside the vocabulary. The second is a table for which no lookup was announced although the plan has some, so I pass PlannedLookups with separate gsub and gpos counts; those counts matter only when the reader saw nothing announced for that table. The third is a last stage that does not lead to final_run, which is why the check takes the font and the text. I keep this check a free function rather than burying it in trace_lookups, so the tests can feed it a reader built from recorded hb-shape output without a live shaping.

For out-of-memory, calling refuse(std::string) inside the catch would itself allocate. I add refuse_out_of_memory() noexcept, which sets an out_of_memory_ flag and clears nothing that could throw. refusal() then has to return a std::string_view, either of a static message or of refusal_. begin() and stop() must reset the flag. usp_trace_refusal in the exported API takes a string_view now; its copy logic stays the same. refuse_out_of_memory probably also needs to drop the stages, as refuse does.

The tests should run the reader against recorded message sequences from each supported version. To do that, hb-shape's trace has to be captured with stderr merged in, and its "<U+...>" character buffers have to be parsed. The oracle stages should come from the backend's own reader fed rebuilt buffers. The Arabic test should be relaxed to check the structure: cmap first, then only GSUB lookups before positioning, joining having changed the glyphs, and final last. I also want cases that refuse an unknown message, a silent table, and a mismatched final stage, plus a refusal after an allocation failure.